The feeder loss is set in the logging settings, while the option to judge the VSWR at the antenna "through the feeder loss" is in the alarm settings. Both settings should be edited together in the Alarms dialog. The loss should be validated there, kept for the next run, and still noted in recordings.

Today the Alarms dialog header describes the dialog as holding the limits, the sound, the command and the licensed band. It has an m_vswrAtAntenna checkbox, whose label points the user to "the feeder loss of the logging settings". The loss itself lives in CLoggingSettingDlg as m_feederLossEdit. That dialog parses it with AntennaMatch::Parse on accept and writes it into the SettingsRecord. So the checkbox depends on a value the user has to go and find in another dialog. I am moving the field next to the checkbox by giving AlarmSettingsDlg an m_feederLoss line edit. AlarmSettingsForm then carries the text and decides whether it is valid, as it already does for every other field, and a refusal names the field. I am also rewording the header comment to match.

The logging dialog then loses its feeder-loss row, its validation, and its `<optional>` and AntennaMatch includes. Its fixed height shrinks to match. The loss now probably lives in AlarmSettings. I still need to check that the status bar's antenna-match line and the recording header read it from there. The test should set the loss through the Alarms dialog and open a fresh window over the same settings folder. It should then check that FeederLossDb() survives, and that the status line and the recording use 1.5 dB.